The tool can copy images to and from real disks, but it cannot prepare a blank disk. A user who wants a fresh MSX disk has to format it somewhere else. Add a command that formats a real disk for MSX with an empty file system. It should follow the existing media type and base boot sector options, and verify what it writes when asked.

The usage text in PrintUsageAndExit lists the M, N and S commands and then the /M, /B and /V options, and /V says it verifies only what R and B write. A new F command takes the drive as P1 and reuses /M for the media type, /B for the boot sector and /V for read-back verification. The usage text has to say so in two places: a new command line, and /V now covering F as well. I'm keeping the existing options rather than adding format-only flags, because the disk a format makes is the same kind that M describes.

Under the usage text, the sector device gains a FormatTrack that starts at cylinder 0, head 0 and can refuse a format the drive cannot make, with ERROR_NOT_SUPPORTED. The command handler that drives all 80 tracks per side and then writes an empty file system still needs wiring and a look. Tests should pin down the call order, a failure on one track side, a write-protected disk, and /V.